The validation window and the layout editor's "Validate" tile currently keep their own fixed texts: titles, drop prompts, the no-timeline messages, the button label and the short verdict and facts of the tile. Only the report's main texts live in the shared report-texts module. As a result the window, the tile and the screen tooling can drift apart, and the tile's short forms are not tested. The wanted outcome is one pure, locale-independent source for all of these texts, so that every surface words things the same way.

Right now ReportTexts builds the headline, the facts, the list titles and the overflow note. The facts list spells out two values inline: "N vs M" for the FCPXML clip count against the resolver entry count, and "compared / exact" for the pairs. The tile needs a shorter version of the same two facts ("FCPXML vs resolver" instead of the longer label) and a bare "PASS"/"FAIL" where the headline has a full sentence. If I copied that number formatting a second time, the two forms could drift, so I am pulling it into two small helpers in the anonymous namespace, versus and pairs, and using them in both facts and tileFacts.

verdict follows report.passed(), the same test the headline uses, so the tile can never disagree with the window. comparingTimeline prefixes "Comparing timeline: " to the name. I build it with std::string and append, because the argument is a string_view. The fixed strings (window title, no-timeline title and hint, the tile's one-liner, the drop prompts, the button, "Comparing…", the chooser message) are constexpr string_views in the header, so they need no code in this file.

The views still have to be switched over to these texts; that is a separate step. The test should pin down that tileFacts gives the exact labels and "12 vs 13" / "11 / 11" for the existing fixture. It should also check that verdict gives "PASS" there and turns to "FAIL" once an unmatched resolver entry is added, in step with the headline.